Long writes that start partway through a page are slower than they should be. Each write is split into chunks that all stay misaligned with the file, so the system caches the output in smaller page runs. The data written must not change, but the chunk boundaries should line up with the file's own boundaries.

Today sys_write splits a request into pieces of at most kMaxWrite bytes and issues each pwrite at position_ plus done. If the starting position is not a multiple of kMaxWrite, the first piece is full-sized, so every later piece begins at the same misaligned offset. The system then caches the output in smaller runs of pages, and the note I am adding records the cost for a 300 MB cut. My fix keeps the single loop and changes only the length of each piece. While more than kMaxWrite bytes remain, a piece runs only to the next multiple of kMaxWrite, so every piece after the first starts on a boundary. Once the remainder fits in one piece, it is written whole. The test for that changes from less-than to less-than-or-equal.

If the offset is already aligned, at % kMaxWrite is zero and the piece is a full kMaxWrite, so the length is never zero. A short pwrite is handled without extra work, because the next piece is computed again from the new offset and aligns itself. Getting page alignment from this probably depends on kMaxWrite being a multiple of the page size, which still needs a check. A test should write from an unaligned start with a count larger than kMaxWrite and check two things: the file contents are unchanged, and every pwrite after the first starts on a multiple of kMaxWrite. It should also cover a count exactly equal to kMaxWrite, which must go out as a single call.